The true-colour row test and other dither tests build their expected results by calling the program's own dither functions. A fault in the dither would then go unnoticed, because the expectations share it. The expected values should come from an independent working-out, not from the code under test.

Today the 16-bit true-colour row test calls dither_rgb555 for each of the two rows of the block. It places each row at its own position, so y is 4 plus the row, and then calls resetDitherNoise before running trueColourRows. The only thing this checks is that trueColourRows calls the dither the same way the test does. Whatever dither_rgb555 produces is taken as correct, so a wrong step in the noise generator or in the rounding would pass.

I'm replacing the loop with six fixed words, worked out by hand from the generator's definition, with the noise running on from the first row into the second rather than restarting. Other tests get the same treatment. The mesh tests get literal tables, and the image-loading helper uses a separate reference dither in place of dither_rgb332. I prefer fixed values here because the block is tiny. The resetDitherNoise call after the expectation is no longer needed, since the test no longer touches the program's generator before trueColourRows runs. The test should still compare each written row against its three words.